ProgressBoard's private members use a leading underscore with a capital letter (_Count, _Jobs, _Finished, _Label, _Start). That clashes with the trailing-underscore style (statistics_) used elsewhere in the codebase, and such names are reserved in C++. They should follow the project's lowercase-with-trailing-underscore convention, with no change in behaviour.

ProgressBoard holds a job count, an array of JobProgress slots, an atomic finished counter, a label and a start time. Its inline accessors Job and JobFinished in the header use these members, and so do the constructor and Render in the implementation file. Names that begin with an underscore and a capital letter are reserved for the implementation. They also don't match members like statistics_. I'm renaming them to count_, jobs_, finished_, label_ and start_, and doing the same across dbModel_Index and dbModel in the same pass so the convention is applied consistently. dbModel's _FrontPointer and _BackPointer still keep the old style for now.

This is a pure rename. The memory orders, the percent averaging guarded by the zero-count check, and the label fallback of "finished/count jobs" all stay exactly as they are. The constructor's initializer list keeps the declaration order count_, jobs_, label_, start_. No new test is needed. The existing build and Render output should stay identical, and I still need to check that nothing outside the class touches these members.